Closing a filter's parameter dialog with its frame (the close box or Esc) does not cancel the command. Edge enhancement and blur run anyway with the last accepted value. Once the guide-miss panel has been accepted, closing it later still runs it again. The guide-miss panel also overwrites the blur dialog's amount, so a later blur silently uses the wrong strength. Closing a dialog without pressing OK should change nothing in the image, and the dialog should show the value last accepted. Each dialog should keep its own amount. The tests need to pin this behaviour down.

Right now `N2Click` and `N4Click` call `exec()` on their dialogs and ignore the result. They then apply `EdgeCommand` or `BlurCommand` with `EDG->Strength()` or `BLUR->Amount()`. So a dialog closed by its frame still filters the image with the last accepted value. `P1Click` checks `GMCPanel->Accepted()`, which appears to stay true after an earlier OK, so the frame re-runs the guide-miss correction. `P1Click` also takes its blur from `BLUR->Amount()`. That is why the current blur test expects the blur dialog to pick up the 3 typed into the guide-miss panel's `Edit3`. The existing test comments describe exactly this behaviour.

The fix in the command code is to return unless `exec()` gives `QDialog::Accepted`. That covers OK versus Cancel, Esc and the close box in one check. I prefer it to validating the text on close, because a rejected dialog then never reaches the command at all. The guide-miss panel gets its own `BlurAmount()`, so `P1Click` stops reading `BLUR`. I also plan to run these commands through `RunUndoable`. That probably marks documents unsaved, so the tidy-up `MainForm->A1Click()` at the end of the table-driven loop could now stop on a save question. A helper, `CloseAllUnasked`, clears `unsaved` before closing all windows. The display-commands test gets the same loop change, and its gamma test is rewritten the same way.

The filter tests are updated as follows. After edge enhancement at 2.5, a frame close with other text leaves `Image` equal to the already-enhanced `expected`, not enhanced twice. `EDG->Edit1` shows "2.5" again, and `EDG->Strength()` stays 2.5. The blur test is renamed to describe the separate amounts. After the panel is accepted with 3, `BLUR->Amount()` is still 4 and `GMCPanel->BlurAmount()` is 3. A frame close of the blur dialog then leaves `ImageZm` as the base. Pressing OK blurs with 4, and its edit still reads "4". For guide-miss, a frame close after an earlier OK leaves `Image` unchanged. Only OK re-runs it with the settings taken, and the check against `GuideMissCancel` with 0.2 stays.

Since frame-closing no longer applies anything, tests that want a command to run must press OK. I need an `OkDuring` helper that clicks `Button1` of whatever modal opens, keeping the texts it holds, and returns its title. For the blur case it should return "BLUR". `ModalsDuring` also has to press `Button1` on parameter dialogs instead of closing them, while message boxes are still just closed. Otherwise any table test that relies on it to drive commands would start seeing nothing happen.

Edge cases to keep in mind are these. A refused text left in the edit must not leak into the next run. The edit must be restored to the accepted text. The child window may vanish during `exec()`, so the `!child` guard stays folded into the same return.